Recovering an NXP chip over serial fails intermittently on busy hosts. The probe's answer can arrive after the 100 ms we allow, because the serial adapter holds received bytes up to its latency timer and a loaded host forwards them later still. When that happens the chip is taken as unsynchronised, and the synchronisation sent next lands as a command line. Likewise, half a second for a quiet chip is sometimes too short. Recovery should survive loaded hosts.

Right now PROBE_WAIT_MS (100 ms beyond wire time) is used for three things. It bounds the wait for the answer to PROBE. It is the quiet period DiscardInput uses after AwaitAnyAnswer sees bytes. And it is the slack added to the wire time for the fill-line batch answers in LeaveDataPhase. QUIET_CHIP_WAIT_MS (500 ms) is the second look when fill lines get no answer at all. Both waits are too tight under load. A missed probe answer makes us send a fresh synchronisation to a chip that is still synchronised, and the chip reads it as a command line. Taking a chip mid-write for one with no pending write ends the identification.

Simply raising PROBE_WAIT_MS to 500 would also stretch the quiet-line drain and the per-batch answer slack. Those cases only need to notice that an already-talking chip has stopped. So I'm splitting them out into a new QUIET_LINE_MS that stays at 100 ms, and using it in AwaitAnyAnswer's DiscardInput and in LeaveDataPhase's answerWait. PROBE_WAIT_MS goes to 500, and QUIET_CHIP_WAIT_MS goes to 2000 ms. The cost is paid mainly when the chip really is silent or unsynchronised. The comments should say the probe wait is spent once per opening of the port when the chip is unsynchronised, and that only a silent chip waits out the full QUIET_CHIP_WAIT_MS. Other uses of PROBE_WAIT_MS still need a check to decide which meaning each one has. A test should cover a simulated wire that delays its answer past 100 ms but within 500 ms, and confirm the chip is recognised as synchronised and no resync is sent.